The main dialog's tests cover very little. Only two launch failures are checked, and nothing checks that each button in the dialog ends up in the command line sent to tarvik and in the saved settings file. The third launch failure, an executable that is in use, has no check on its message. The real desktop message boxes and folder chooser are never exercised: their icons, whether text shows literally, the answer returned, cancelling, and non-ASCII folder names. I want all of this covered so that a regression in any control or in the real dialogs fails a test.

Right now the dialog test drives CMainDlg through a test environment with fake boxes, a fake folder chooser and a fake process runner. It presses Go with the runner set to report a missing program, then a non-executable one, and checks the two box texts. The Failed result is never produced, so nothing checks its "being used" message. No test covers what each option button does to the arguments that follow "-batch", or to the line written to the settings file when the dialog closes.

Writing one test method per control would repeat the same setup a dozen times. Instead I'll use a single table. Each row gives the buttons to press, what the fake folder chooser answers, the expected arguments after "-batch", one line expected in the settings, and the one box expected, if any. For each row I start a fresh Env, press the buttons, press Go, then accept the dialog. The default input folder isn't known until the Env exists, so the table uses "W" as a placeholder and I substitute env.wavs when the row runs. An empty argument list means Go was refused, so nothing must have been started. An empty saved line means no settings file may exist, which is the DeleteConfig case.

The rows have to reach the edge cases. Pressing Vlp, Vbr and NoClick twice each must cancel out. NoClick followed by Go must show the click warning once, and because CMainDlg::noClickAsked is static state I reset it for every row. Reset Output must drop the output argument. Reset Input must make Go refuse. Custom without a valid rate must show "Invalid custom bit rate". For a chosen input folder I create real folders under a TempDir, each holding a small x.wav. One folder is named with a ';'. It should be rejected as something that "cannot be kept in" the ini, and the default folder should be saved in its place. I also check that the chooser's title mentions "destination" for the output folder and "WAV files" otherwise.

The real QtMessageBoxes and DesktopFolderChooser are modal, so a test can only interact with them once they are up. I'll add a small onModal helper. It posts a zero-delay QTimer callback, finds QApplication::activeModalWidget, casts it to the expected type and acts on it. For the boxes I go through every BoxIcon with its QMessageBox icon, and cover both the Yes and No answers for a question. The text "<b>1 < 2</b>" must come back unchanged with Qt::PlainText, so markup in a file name is never rendered.

For the folder chooser I create a folder with a Cyrillic name and check two things. When accepted, Choose returns exactly that path. When rejected, it returns nullopt. The window title must be the caption passed in. QFileDialog's own accept probably isn't public, which is why I call it through QDialog. This part needs the headers for qt_boxes, QMessageBox and QFileDialog.

The --run-in-terminal mode and the offscreen startup are a separate path through the binary itself, with their own end-to-end tests. This file stays with the dialog and its collaborators. Every assertion in the table except the chooser-title check carries the row's saved line and box text as its message, so a failure names the row.